Temporary files from interrupted writes are named "<name>.XXXXXX", so the startup sweep also deletes a person's own files that happen to match, such as "store.json.backup" or "font-metadata-v17.json.Ab12Cd". Temporary files need a name only our writes produce, so that the sweep takes nothing else.

Today the atomic write puts its bytes in a temporary file named "<name>.XXXXXX", six letters or digits, beside the target. The leftover sweep removes any regular, unheld file matching that pattern. That rule takes "store.json.backup" too, because "backup" is six letters, as is any other suffix of six letters or digits. I'll move the temporary names to ".<name>.fontlark-tmp-XXXXXX": hidden, and carrying a marker no person would type by accident. The sweep then matches only that form and leaves everything else alone. That includes old-style "<name>.Ab12Cd" files, which now have to count as a user's files.

The cleanup test in this file, which removes stale metadata and substyle caches, must treat the new-style temp file as stale. The plain "font-metadata-v17.json.Ab12Cd" moves to the kept set. Other tests change to match: pending-import leftovers, startup sweeps across the stores, and JsonFile::removeLeftovers. Those tests should pin down that backups and odd suffixes stay, and that a wrong-length code, a missing leading dot, another file's name, a folder, a link or a held file stay too. They should also check that what a cut-off write leaves is exactly what the sweep takes.